An image file that declares more pixels than a picture may have is reported as UnreadableImage, the same as a damaged or cut-short file. Callers cannot tell the user the real reason. Oversized images should get their own error code, and the header comment of openImageFile should document it.

Today openImageFile checks the size only after isWhole has run. It refuses anything over maximumImagePixels, a limit kept in the implementation's anonymous namespace, with the same UnreadableImage it gives for broken files. So a huge picture has its data examined for wholeness first, and is then misreported. I want the size test done from the header right after fz_new_image_from_buffer, with isWhole skipped when the picture is too large. The result should be a new ImageTooLarge (1012). The limit belongs in a shared PictureLimit.h, because the TIFF splitter keeps its own copy of the same 300-megapixel figure and the topdf worker needs it for its log message.

Whether a too-large file is whole or not, it must report ImageTooLarge. Zero-size pictures still report UnreadableImage. The declaration comment has to list the new code. The tests should pin down two cases: a JPEG whose header declares 30000×30000 gives error 1012, and one declaring 20000×15000 (exactly the limit) still opens with width 20000.